The batch query command can print a query's SQL or run it, but it has no way to take the Raggruppa codes that the designer lets a user attach to answer columns. Without them, a query run from the command line cannot be sorted on a code or show grouped amounts the way the designer does. I want a `--codes POS=CODE[,POS=CODE...]` option that applies those codes to both `--sql` and `--run`. Bad positions or codes should be refused with the usual usage exit code.

Today the query command accepts `--table`, `--rows` and `--sql`/`--run`. The engine builds its statement lines with no per-column codes. `printAnswer` formats every cell through `GridModel::displayText`. So the ORDER BY clause and the thousands grouping that the codes drive never appear in the output. The engine probably already keeps an `AnswerCodes` set that the designer fills. I plan to fill that same set from the arguments before the statement is built, rather than write a second sort/format path just for batch use. The sort keys then come from the same place in both front ends. Cells that have a nonzero code and a column type that groups digits go through the grouped-cell formatter with the machine's `QLocale`. All other cells keep the grid text.

I parse the option strictly. Each item must be exactly `POS=CODE`. Positions run from 1 to `AnswerCodes::kColumns` and are stored 1-based, then passed to the engine 0-based. Codes run from 0 to 99999. Any malformed item makes `parseQuery` fail, so the command returns exit code 2.

The test needs a rows file with a CODICE column, a calculated double IMPORTO (ID times 1000.5), and a filter on IDLANCIOSTAMPA. With codes `1=10100,2=1`, it checks three things. The SQL ends in `ORDER BY\n1 DESCENDING\n`. The run prints a header and two records, and Q2 comes first. The amount for 9002 is grouped with two decimals. Separators depend on the locale, so the test checks only the length and the digits 900650100. It also checks that position 0 and a six-digit code are refused with exit code 2.